The screenshot tour saves only the part of a document preview that fits in its window, so the rest of the page is never seen. The new certificate previews also open side by side without blocking, and the tour has to go on once they are shown and closed.

Today `capture` saves the window's grab as "preview-<layout>.png", then calls `reject()` and returns. It relies on the modal launcher resuming and moving on to the next document. The certificate launcher now opens both pages at once as previews that do not block. Closing them returns to nothing, so the tour would stall beside the ledger. I keep `m_previewsFrom` for the ledger whose previews are still open. When a preview closes and a static `previewShown()` finds no visible preview left, the tour goes on from that ledger through `continueFrom`, clearing the field first. Modal previews leave it empty and behave as before. `m_documentsSeen` probably stops `continueFrom` from opening the same ledger's documents twice; its use there still needs wiring.

For the whole page, I grab the preview's inner `QScrollArea` widget into "<name>-page.png". If that widget is missing, or the save fails, I skip it quietly rather than failing the tour. The header comment needs updating to match.

A test should check three things: each preview yields both files, two open previews resume the tour exactly once, and modal previews are unaffected.